Closing the rich-text editor over changed text that was typed into a new document drops it silently. Only text opened from a file gets the "save it?" question. Any changed text should be offered for saving before it is lost. For text without a file, answering Yes should ask for a file.

Today EVENTCALLBACK(1) answers 1 straight away unless the edit exists, RTFFROMFILE is set and the document is modified. So a new, typed-in text that was never saved passes the check and the window closes with no question. The cause is the RTFFROMFILE condition. I drop it, so only a missing editor or an unmodified document skips the question. The Yes path probably already handles a text without a file the way mayDropText does for New and Open, by asking for a file name, and returns 2 when none is chosen so the text stays. That needs checking. I prefer this to a separate close-only path because it keeps one save prompt.

The header comment on EVENTCALLBACK and the window's class comment must now say "any changed text". A test should run through these cases. Typed text: No closes without writing. Yes with a file chosen writes it. Yes with no file keeps the window open. From a file: Yes saves, No leaves the old contents. Unchanged text closes without a question. The test should also check the message text and caption, and that a file is asked for only when the text has none and the answer is Yes.